The test double that plays the remote modem can today only sit on the far end of a FakeWire. Tests that drive the host over some other kind of line, such as a different fake transport or a harness that routes bytes itself, cannot reuse its Hayes command handling, dial results, prompt, scripted steps or far-end hangup. They would have to copy that logic. I want the same fake modem to work as the far side of any line. The caller supplies how bytes reach the host and how carrier is raised or dropped, and feeds the modem whatever the host wrote. Existing FakeWire-based tests must keep working unchanged.

Right now FakeModem holds a shared_ptr to a FakeWire in w_ and talks to the host only through it. Replies to AT commands, dial results, the prompt, scripted Step sends and the "NO CARRIER" on HangUpFarEnd all go through w_->Send. Carrier changes go through w_->SetCarrier. Inbound traffic works the same way. The constructor installs itself as w_->peer so host bytes reach OnHostBytes, and the destructor locks w_->m to clear that peer. The whole class is tied to one transport, even though its logic only needs two capabilities: send a string to the host and set carrier.

So I'll abstract those two outputs as members, send_ taking a string_view and carrier_ taking a bool, and route every former w_->Send and w_->SetCarrier call through them. The existing FakeWire constructor keeps its signature. It stores the wire as wire_, builds send_ and carrier_ as lambdas capturing the raw wire pointer, and still registers itself as peer. A second constructor takes the two callables directly and leaves wire_ null. A caller using that constructor has no peer hook to deliver host bytes, so OnHostBytes has to move out of the private section and become public. The owner calls it with whatever the host wrote. OnCommand, OnServerLine and RunSteps stay private.

I considered an abstract line interface with FakeWire implementing it. That would mean changing FakeWire and every other transport, when two std::functions are enough and match how peer is already a std::function. Capturing wire_.get() rather than the shared_ptr avoids a needless second reference. The modem owns wire_ for its whole lifetime anyway, so the raw pointer stays valid.

The edge cases mostly involve teardown. The destructor must only lock the mutex and clear peer when wire_ is non-null. Otherwise the callable-based modem would dereference null. Timer cleanup still runs in both cases. The delayed-prompt lambda in OnCommand captures this and now calls send_, so the owner's send callable must outlive any pending timer. The destructor killing the timers covers the modem side, but the owner probably has to keep its own transport alive at least as long as the modem. I'll check call sites in other test files that construct FakeModem. They should compile unchanged because the wire constructor is still explicit and takes the same argument.

Tests should pin down that the wire-based path behaves exactly as before: dial with CONNECT raises carrier and sends the prompt, and HangUpFarEnd sends NO CARRIER and drops carrier. A new test should build a FakeModem from two recording callables, feed "AT\r" and a dial line through OnHostBytes, and check that the recorded sends and carrier transitions match. It should also check that destroying such a modem does not touch a wire.